The KOV client's main window has no way to see the live readings as trends over time. Users can only check the current gauge values and the alarm list. They want a trends window they can open from the main window. It should follow the live data, and the benchmark should be able to exercise it too.

Today CKovClientDialog owns its companion windows through unique_ptr members: the status dialog, progress dialog, both setpoints dialogs and the events object. There is nothing for trends. I'm adding a CTrendsDialog member of the same kind. A forward declaration is enough in the header, and the source file includes trendsdialog.h. The dialog is created in Create() after events_ exists, because it calls listenTo(*events_) to follow the live readings. It also takes host_, probably so it can read the history source factory. A trendsButton in the ui opens it with showNormal(), like the alarms button does. DestroyWindow must hide it along with the other companions.

I could have let the dialog be a plain Qt child. Owning it in a unique_ptr keeps it consistent with the siblings and gives it a clear teardown order. I'm exposing a trendsDialog() accessor so bench_receiver's new "trends" mode can show it next to the main window. A test should check that the trends window follows pushed readings and that closing the client hides it.